The batched plain-sine LFO path, when the caller states looping at full depth, is getting a cheaper per-LFO step, and its tests need to follow. They still demand that the random window index match a separately stepped LFO, although nothing reads it without a random amount. They also never place two neighbouring LFOs at the same phase with different rates, so a batch that wrongly shared their advance would pass.

In expectBatchFollowsEachLfo I compare every batched LFO with one stepped on its own: output bits, mPhase, mLastShapeValue, mRandomIndex and mRandomA[2]. The stated path in getNextPlainSines now sets mPhase directly and advances the random windows on a wrap, but it leaves mRandomIndex as it is. The header now documents that, because without a random amount nothing reads the index and an evaluation that needs it sets it first. So under statedLoopingAtFullDepth I drop only the mRandomIndex check, with a comment saying why. The mRandomA[2] check stays, since the windows still have to move on the same wraps.

The stated path reuses a computed advance while an LFO's mPhase and mRate match the run's bits, so the risky case is an LFO that shares its phase with the previous one but not its rate. In UniformPlainSinesMatchTheirOwnSamples, k % 3 == 0 and 1 both start at phase 0.0 and both ran at 0.7 before. I give the middle one 1.3, so a run check that ignores rate would advance it wrongly and the bitwise output comparison would fail. The offsets still differ per k. The k % 3 == 2 LFO keeps 5.5 at 0.4, so it still starts a new run.